The settings file lookup carries its own Windows and Linux branches that read APPDATA, XDG_CONFIG_HOME and HOME directly. The rest of the client now keeps platform-specific code in one operating-system layer. The settings path should be worked out there too, with the same folders as today, so the rules live in one place and cannot drift apart.

Right now SettingsFilePath has two bodies behind #ifdef _WIN32. On Windows it appends "\keldar-cliente\keldar-cliente.ini" to %APPDATA%, or to an empty string if APPDATA is unset. On Linux it uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME gives a base of "/.config". This duplicates logic that belongs in the token/os layer, where SoftToken's platform code and the module loader have moved too. I'll express the path as the user's config folder joined with "keldar-cliente" and then "keldar-cliente.ini", using the shared path join so the separator follows the platform.

I need to check that the shared config-folder helper keeps every rule here. It must ignore a relative XDG_CONFIG_HOME, fall back to ~/.config, and handle unset variables the same way. If it doesn't, the user's existing settings file quietly stops being found. Whether <cstdlib> is still needed here depends on the rest of the file, which I'll check. Tests should pin the resulting path for XDG_CONFIG_HOME set to an absolute path, set to a relative one, and unset. On Windows, a test should check the path under APPDATA.